File paths are converted to the byte strings handed to the picture library with a helper that presents itself as a code-page text conversion. Its purpose as path encoding is not clear from the code. Call sites that pass file names should say they produce file names, so the intent is plain and can be kept consistent across the codebase.

In SavePictureFile I convert the source path and the temporary converted path with platform::toAnsi before passing them to TGestPict::Save. That name says "ANSI text". What these calls actually need is the narrow form of a file name that the library can open, and the library also picks the output format from the file's suffix. The same pattern shows up wherever a QString path crosses into the older std::string interfaces: traces, league files, plugin calls, the download-folder length check. So I'm switching all those call sites together to a FileName header and toFileName. The alternative, keeping toAnsi and adding comments at each site, would leave the intent scattered.

In this file nothing else changes. The temporary name still keeps the destination suffix, and the atomic save of the read bytes is untouched. I still need to check that toFileName produces the same bytes that toAnsi did for these paths. A test should save through a destination whose name has non-ASCII characters and confirm the picture arrives there.